When a window that started full screen leaves full screen, it keeps the whole screen's size and is not centred on its display. Verbose mode also cannot report the display mode that was switched to or the vsync interval in force. Both of these are wanted.

The Platform interface can switch desktop full screen on and off and can ask whether a window is full screen. It has no way to tell the backend what size a window should take when it leaves full screen. A window created full screen therefore comes back at the screen's size. The interface also can't say which display mode a classic full screen set, or what swap interval is in force, so the --verbose report of how the screen was taken has nothing to ask.

I'll add three virtuals with harmless defaults: setWindowedSize does nothing, windowDisplayMode returns false, and swapInterval returns 0. That way backends that don't override them keep working. ForwardingPlatform has to pass each one through. The SDL backend stores the windowed size, applies it and centres the window on display_ when leaving full screen, and clears the stored size when the window is destroyed. I'm making windowDisplayMode report only true SDL_WINDOW_FULLSCREEN, not desktop full screen. swapInterval returns 0 where the driver can't tell, so the caller has to treat 0 as ambiguous. A test should check the size and position after leaving full screen when the window started full screen.